QREG IMPORT cannot take back a file whose keys name another machine, such as [\\Machine\HKEY_LOCAL_MACHINE\...]. Today those keys are refused. Such a file should import into that machine's registry, and it should still be all-or-nothing, so that exports of remote keys can be restored where they came from.

Before importing, ApplyRegFile collects each section's root for RunInOneTransaction. Any section whose key carries a machine name gets a nullptr root, so CommonHive fails with ERROR_NOT_SUPPORTED and the whole file is refused. That was on purpose while the transaction could only reach LocalHive. Now the transaction runner is getting an overload that takes a machine name, and CommonHive will pick MachineHive when the name is not empty. So I can take the machine from the first section and pass it along. Any section whose machine does not match it, compared with EqualsNoCase from cli/text.h, still gets nullptr. A file that mixes machines, or mixes local and remote keys, is still refused as a whole, and I don't split it across transactions, which would break atomicity. An empty file yields an empty machine, which is the local path as before.

Tests should check three things: a remote-only file lands on that machine, machine names that differ only in case are treated as one, and a file mixing two machines (or local and remote) changes nothing. The import help text needs to mention remote keys.